The sound player only looks for its audio module beside the program or in lib/taynovid next to its bin folder. A test or an embedding program that keeps the module somewhere else cannot use it, and cannot tell whether the module was actually loaded. The check for a loaded output probes the loader by the bare module name, which need not match a module opened by full path. It should be possible to tell the player which folder holds the module. Asking whether the output is loaded should reliably report whether this run opened it.

Today `CreateOutput` builds two fixed paths from `QCoreApplication::applicationDirPath()`: the module name beside the program, then `../lib/taynovid/` plus the name. It calls `dlopen` on each in turn with `RTLD_NOW | RTLD_LOCAL` and throws `NotLoaded` with the last reason if both fail. Nothing lets a caller name another folder. `OutputLoaded` asks `dlopen(kModule, RTLD_NOLOAD | RTLD_LAZY)` with only the bare file name. Whether that finds a module we opened by full path depends on how the loader matches names. So it is probably unreliable, and it becomes more doubtful once the path can be anything.

I'll give `AudioWavePlayer` an optional module folder, defaulted to empty so existing callers behave as before. The player stores it in a member, and `play` passes it to `CreateOutput` when it first creates the output. When the folder is non-empty, it replaces the two default candidates rather than being tried before them. A caller who names a folder wants that module and no silent fallback to one installed elsewhere. The loop then runs over one candidate list, and the `NotLoaded` message still carries the `dlerror` reason of the last attempt.

For `OutputLoaded`, I'll drop the loader probe and keep a file-local flag that is set right after `dlopen` succeeds. The module is never unloaded, so the flag never needs clearing and stays a static answer, matching the existing static signature. The flag is set before the `dlsym` lookup of `TaynovidCreateAudioOutput`. A module that opens but lacks the factory still counts as loaded, which is what the name says.

The header needs the new constructor parameter, a comment on the search order, the member, and `QString` included. The source needs `QStringList`. Callers that construct the player should still be checked, though the default argument should keep them compiling.

Tests should pin down four things. With a folder containing the module, `play` succeeds and `OutputLoaded` turns true. With a folder lacking it, `NotLoaded` is thrown even if a module sits beside the program. `OutputLoaded` is false before any load. An empty folder keeps the two default locations.